In CarbocyclicStem, the two-member ending of a carbocyclic stem is written out twice: once on the adamantane path and once on the general path. For two members the ending is "yl", followed by "idenE" over a double junction. Otherwise it is the stem's own ending. The copies can drift apart, so the rule should live in one place and output must not change.

CarbocyclicStem builds the name in house. On the adamantane branch it appends "adamantan" and then a block: when n is 2 it adds "yl" and, if junctionDouble is set, "idenE"; otherwise it adds "e". Later, on the general path, a second block does the same thing except the fallback is "ane". The only difference between the two is the ending used when n is not 2. I'll lift that block into a small helper that takes house by reference, n, junctionDouble and the fallback text, and call it from both places with "e" and "ane". A plain helper beats trying to merge the two branches, because the surrounding logic differs: the adamantane branch sets whole, and the other branch builds a tricyclo bracket and trims the stem.

Nothing else should change. The capital E in "idenE" is odd and I'm not sure what it marks, so it has to stay exactly as it is. A test should check four cases with the same output as now: adamantane with n equal to 2, with and without a double junction, and the general stem with n equal to 2 and with another n, where it ends "ane".